In the VM snapshots tab, the trash button on a Windows snapshot is enabled while the VM is running or paused. The snapshot service refuses that delete, because the snapshot is a layer under the live disk. The button should be off in that case, with a tooltip saying the VM must be shut down first.

Today rebuildList enables every snapshotDeleteButton from the single rowMenu flag, which is the presenter's "no snapshot operation busy" check. Nothing looks at the snapshot's own storage or at the VM's state. A chain-stored Windows snapshot on a running VM therefore offers a delete that cannot succeed. I'll have the presenter work out a per-snapshot deleteBlocker: a reason string for chain storage when the VM isn't stopped, nullopt otherwise. It goes into each Row, and pressDelete ignores blocked snapshots so the rule holds even without the view.

In the view I build a hash from snapshot id to blocker out of the rows. Each button finds its entry through its parent widget's snapshotID property. A button is enabled only if rowMenu is true and there is no blocker. Its tooltip is the reason, or "Delete this snapshot" when there is none, and a disabled button still shows that tooltip. Paused must count as blocked too, which is why the check is not-stopped rather than running. Tests should cover running and paused Windows (blocked, with the reason), stopped Windows, and running Linux (layered storage, enabled). Clicking the disabled trash should open no dialog.